When the simulator's catalogue is backed by a live media library, the library listing still labels a plain media id that has no catalogue entry as "live", which is misleading. Such entries should read as coming from the library. Separately, snapshot event details expose an internal "check still pending" marker in their flags. Both should report accurately to clients.

In sim_m_lib_list an entry's origin is filled in from three cases. If the media is not present it says "absent". If sim_media_find locates the id, with any subclip suffix stripped, it uses m->origin. In every other case it says "live". With a live library attached (c.bus->cat->live), a present media id that does not start with '#' is served by the library lookup rather than the static catalogue, so "library" is the right origin. Only '#'-prefixed ids, or the case with no live library at all, should still report "live". I'll rewrite the expression as a chained conditional in that order. Checking absent first keeps queued or missing ids out of the other labels.

sim_media_check can now return SIM_MEDIA_QUEUED in media_flags. The bus code already masks it out before the value goes into se.flags. sim_m_snapshot_get_event copies media_flags straight into flags, so it needs the same mask, otherwise the internal bit reaches clients. Tests should cover a library-only id listed as "library", a '#' id listed as "live", and a queued snapshot event whose flags do not carry the queued bit.